The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows, short one-line helper functions, include blocks and long calls. Every formatting pass or format check therefore shows noise unrelated to any real change, and reviews of later edits get buried in whitespace churn. The test code should be brought to exactly what the formatter outputs, so that running it again changes nothing. No test's name, data or behaviour should change.

The data functions in this test file are hand-laid. Almost every QTest::newRow call keeps its whole chain of << operands on one line, for example "digit" << "12" << int(Qt::Key_3) << "3" << "123". The formatter does not accept that layout. When one string literal directly follows another in a stream chain, it forces a break before the second and aligns it under the first <<. That is why the preset rows, such as "TimeSet" followed by "1234567", and the key-filter rows, where the typed text is followed by the expected "after" text, all come out differently. The cause is layout only. Nothing in the tests is wrong.

I could keep the compact one-row-per-line tables by fencing these blocks with formatter-off comments. That would read slightly better as a table. But it leaves islands that drift out of style and that no check can guard, and the same problem appears in the other test files. There, include order, short helper bodies such as frame, byteAt and spacedHex, and long initializer entries are all reflowed too. I would rather accept the formatter's output everywhere and have one rule with no exceptions. The resulting layout is still readable: the row name and first column sit on one line, and the expected value sits on the next.

The main risk is changing meaning while moving text around. The string literals must stay byte-for-byte identical, including the escapes "\x01", "\x02", "\b", "\r" and "\x1b" and the empty strings. No two adjacent literals may end up concatenated. Every break must fall between << operands, never inside a literal. The row names must not change either, since they identify the cases in test output. I also need to keep the order of the addColumn calls and of the operands, so that each value still lands in its typed column. Types like int(Qt::Key_Return) must keep their cast.

Beyond this file, the same pass probably has to cover the rest of the test tree so the whole project is clean at once. That includes the window-layout control table, the load-sequence and port-selection tests, the shared panel fixture and the frame-description helpers. Any include reordering there needs a check that no header relied on an earlier include for its own dependencies. This matters where the support fixture header now sorts after the platform headers.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every data row still runs under the same name with the same inputs and expected bytes. The formatter run over the tests should then report no further changes, and that is the real acceptance criterion.